The class overview gives a teacher each pupil's exams, success rate, grade, trend, last exam and most-missed problems. It says nothing about how much of the ten times tables a pupil actually knows, even though this computer already keeps every pupil's answers. For journals that belong to this computer's pupils, the table, the CSV table export and the ordering choices should also give how many of the 100 facts the pupil knows, going by his own quickness setting. When his answers cannot be read, the row should show a blank cell that explains why.

Today the overview's columns run Name, Exams, Problems, Rate, Grade, Trend, Last, Missed, and every figure in them comes from the journal files in the chosen folder. The pupils of this computer each keep their own answer store under the data folder, plus a per-pupil settings app with the journal file (Audit/File) and the "known within" seconds (Procvicovani/UmiDoSekund). Nothing joins the two. I want a Known column between Last and Missed. It should show how many facts the pupil's answers mark as known, meaning answered right quickly enough by his own threshold.

The window has to learn where the data folder is, so the constructor gains a dataFolder parameter that defaults to defaultDataFolder(). The tests can then point it at a temporary directory. The link from journal to pupil is the journal path in each pupil's settings. I resolve those paths when the window opens, store them in a hash by resolved path, and read each pupil's UmiDoSekund at the same time. A bad or out-of-range value falls back to the default, the same way loading settings does. This has to happen up front because the reading tasks run on a thread pool and must not touch the settings store. For the same reason the known count is worked out inside the reading task alongside the journal. The count is an optional with a problem string. It stays empty for a journal that belongs to no pupil here, for a store that was never made, and for one that cannot be opened. Only the last case carries a problem, and that problem becomes the cell's tooltip.

Ordering by Known cannot go through figure(), which only sees the journal summary. The count lives on the row, so figure() returns nothing for Known and the sort has to take it from the row. I still need to check that rows with no count sort last, the same as rows with no figure for the other columns. The CSV table gains "Zná násobilku (ze 100)" before the missed problems. An empty cell there means no count, which shifts every existing export row by one separator.

The test fixture needs real pupils. I'll add three through PupilList. Tomáš's journal path is "./novak.txt" so that path resolution gets exercised, and his threshold is 3 s. Sára's threshold is 1 s. Both get three right answers to 3 · 4 and one wrong 7 · 8, each taking 1500 ms. Tomáš then knows exactly 1 and Sára knows 0, which pins down that each pupil's own threshold is applied. Šimon's store path gets a file holding text that is not a database, so his cell stays empty and its tooltip mentions "kral". Tomáš's tooltip must be empty.

The order test gains "knows most" at index 8, descending: Tomáš, then Sára, then the rows without a count in their existing order. The CSV expectations gain the column, with 1 for Tomáš, 0 for Sára and empty cells for everyone else. The main-window export lines elsewhere gain the extra empty field.

The PDF report fixture gains "Zná násobilku" in its columns and a "57" cell, so the page layout is tested with nine columns. The header wrapping in that fixture changes only because the list grew. I need to confirm that the PDF writer handles the added column width without overflowing, since the long missed-problems text still sits in the last column.